The synthetic exercise generator fills many areas of a client's database, but nothing covers the court's accounting ledger: its chart of accounts, daily ledger entries, the fiscal annexes' account map, and the ledger module's packets and notes. Reports and annex modules that read these tables cannot be exercised.

Today exerciseAreas() returns a fixed table of named areas, each paired with a fill function and a comment listing what it writes. It runs from core through court_tables, and no entry writes ledger data. I am adding two areas. "ledger" covers the court chart, daily entries and the annexes' account map. It sits right after "expense", probably because entries draw on the commitments and payments that area writes. "ledger_statements" covers the module's packets and notes and goes last, after court_tables, since it likely reads the code tables and the ledger. I am keeping them as two areas, not one, so each can be regenerated or checked on its own. The order of this list probably matters, but I still need to check whether areas run in this sequence.

The declarations of fillLedger and fillLedgerStatements belong in the shared header next to the other fill functions, and I will write their bodies in new area sources. The expense area's new contingency categories (99/999) probably show up in the ledger mapping, so that needs checking. A test should confirm both names appear in exerciseAreas(), in this order, and that the generated database has rows in the ledger tables.